The fuzz harness drives the object only with mono signals: every chain it builds gives each input a single channel. Pd 0.54 and later can pass multichannel signals, so the object is never fuzzed with several channels per input, with inputs of zero channels, or with outputs wider than one channel. The harness should also exercise those multichannel chains, so that bugs in channel handling show up.

Today `Session` reads an alias byte and calls `rig.connect(n, rate, alias)`. The rig then builds one block-long vector per signal and hands them to `host_dsp`. The run loop counts `rig.blockLength()` samples per tick and checks each output over that length. The rig is gaining multichannel support: `connect` takes a per-input channel list, registers the chain through `host_dsp_multi`, and gives every output room for the widest input. So the fuzzer has to feed it channel counts. I read one more byte. When it is 128 or above, I build a list of five counts, each `byte % 5`, which is 0 to 4 channels per input. Otherwise I pass an empty list, and every input stays mono. That keeps about half the chains on the old path.

Zero channels is the edge that matters most, because such an input gets no memory at all. An output aliased onto a narrower input also matters. The rig enlarges that input's buffer so it can hold the output's channels. Because an output may now hold several channels, checking only `blockLength()` samples would miss the upper channels. The run loop should count and check `rig.outputLength()` instead, which should cover every channel the output writes. I still need to check that `outputLength` spans the output channels times the block length. The finiteness property stays the same: with moderate controls and inputs, every output sample in every channel must be finite.